When a background media operation adds a track and the library refuses it because the index would grow past its size bound, a script that asks the status for its tracks just gets an empty collection. The script should get the same named error it gets when it adds a track directly.

Today MediaOperationStatus::tracks() puts the progress's databaseId into the collection only when the operation is done and the id is non-zero. In every other case it wraps an empty MediaTrackCollection. The library now marks itself past its bound when a change would overflow the index. It drops the change and, from then on, answers read and modify with IndexTooLarge. A background add that hits this ends with no database id, and the script cannot tell it apart from a track that was simply not added. The error needs to reach the script where it looks for the track.

Any read already returns IndexTooLarge once the library is past the bound. So in the done-but-no-id branch I can issue a no-op read through context->library() and pass the result to context->succeeded(). If that raises, I return an empty QJSValue and the script gets the error. Otherwise the empty collection goes back as before. This means I don't need to thread the failure through the progress object. AutomationContext has to learn to name IndexTooLarge, and tracks() needs that header. The read also reports other failures, such as an unreadable index, at this point. A test should push an add past the bound, then check that tracks() raises the named error, and that a normal done add still returns its track.